Character columns whose text comes from a small set of repeated labels are slow to convert. Within one batch, each repeat of a label is converted to UTF-8 and turned into an R string again, even though it is the same text. Each distinct label should be converted once and share one R string, however many rows use it.

Today `queue` converts every label with `wideToUtf8`, appends the bytes to `pendingBytes` and records a `Pending` entry. When `stableText` holds, that entry carries the label's address. `flush` then makes the R strings for the whole batch. I infer that `flush` also records each address in `charsxpByText`, so a label seen after a flush can reuse its CHARSXP. Before that flush, though, nothing ties repeats together, so a label used by many rows in one batch pays a conversion and an R string for each of those rows. I considered keeping the duplicates in `pending` and patching them after the batch is built. Flushing early is simpler: it makes the cached CHARSXP exist, so the repeat can be written with `SET_STRING_ELT` and set as `lastAddedText` and `lastAddedCharsxp`.

To spot a repeat, I keep a per-batch `queuedByText` set and a `lastQueuedText` shortcut for runs of the same label, and `flush` clears both. Dereferencing `charsxpByText.find(text)` relies on `flush` having stored every stable address it handled, so I need to confirm that. Early flushes make batches smaller. But once a label is cached, later rows should probably not reach `queue`, and the caller needs a look to confirm that. A test should repeat a few labels across many rows, in runs and interleaved, with `kBatchCells` crossed. It should check that each value ends up in the right row and that the count of conversions and R strings stays low.